Several test files each carry their own copy of a helper that reads a programming-log file and returns its records, newest first. The copies have already drifted: one warns when the log fails to open and the others stay silent. Tests should share one definition, so they read logs the same way and a fix lands everywhere at once.

Each of these test files defines `recordsIn` in its anonymous namespace. The helper opens `ProgrammingLog` on `LogDatabase::sqlite(path)`, returns an empty list if the open fails, lists with an empty `LogFilter`, and returns an empty list if the listing fails. The only difference between the copies is that one of them prints a `qWarning` with the open error and the others say nothing. I will move the helper into a shared test header, `common/log_records.h`, beside the other common fixtures such as `sim_process.h` and `window_fixture.h`. Then I drop each local copy and include the header instead.

I plan to keep the warning in the shared version. Without it, a log that fails to open shows up only as an empty list, and a test then fails with no hint why. The call sites should not need to change. The test build still has to compile and link the header. Any includes that were there only for the local copies should probably be checked too. The existing log-reading tests already cover this and should still pass.